Posting and deleting records in the FIB dataset still raise "not supported yet", and a test asserts that failure. Editing through hand-written InsertSQL/UpdateSQL/DeleteSQL needs to really reach the server and the cache. The test asserting the refusal has to stop doing so once editing works.

Today the test OperationsOfLaterSupportRaiseInsteadOfDoingNothing opens a dataset with hand-written UpdateSQL and DeleteSQL, edits NAME, and expects Post to throw EFIBClientError while the dataset stays in dsEdit. It then expects Cancel to bring back "one", and Delete to throw with RecordCount still 1. That pinned the old placeholder behaviour. With editing being built, where DoPostRecord runs InsertSQL/UpdateSQL and Delete runs DeleteSQL, those expectations become wrong. A successful post and delete would fail the test.

I drop only the posting and deleting part of this test. I keep the open and close and the limited cache model check, because that model still does not open and should still raise. I don't rework the block to expect success here. Real editing behaviour, including a refused post leaving the state and the user's values intact, belongs in dedicated editing tests, which probably need a look to confirm they cover that case.